Batch commands on a font flicker and feel slow. The window repaints several times per run: once when busy starts, again when the busy panel shows, again when it hides. Busy handling and name trimming are also copied across several source files. I want each busy span to paint once at its start and once at its end, from a single shared helper.

Today SetBusy always calls QApplication::processEvents, and so does EndBusyMessage. A batch command therefore paints the window as soon as it turns busy, then paints again when pnlBusy comes up, and paints yet again when the panel hides, before busy even ends. Separately, three files each carry a private RAII class (TBusy, TBusyScope and an anonymous-namespace TBusyGuard), all with the same body, and two files have their own copy of the control-character trim. I plan to move one TBusyGuard into the header next to TfrmMain. SetBusy gets a PaintNow argument that defaults to true, so existing callers behave as before. BatchCommand can then pass false and let the busy panel's first paint cover the busy state. EndBusyMessage skips its processEvents while FBusy is set, so the final SetBusy(false) paints once for both the hidden panel and the re-enabled actions.

The guard's destructor always paints, which is what the end of a span needs. BatchCommand's TFinally goes away. The duplicated trim helpers move into unHelpers as TrimControls; that definition still needs checking. A test should confirm the busy state is always cleared when a guarded scope exits early, including by exception. It should also confirm that a nested busy message inside a busy span leaves the panel hidden once the span ends.